In the omit-paths property sheet, the multi-line pattern box on the pattern page traps the keyboard. Pressing Tab or Shift+Tab in it does not carry the focus on to the sheet's OK button or back to the tab strip, the way it does from every other control in the sheet. Keyboard users then cannot leave the box without the mouse. Tab and Shift+Tab should leave the box like any other control. Enter must still add a new line, Ctrl+Tab must stay with the box, and the pattern text must be left unchanged.

The pattern box is a multi-line edit. When it is told to move the focus on, it sends WM_NEXTDLGCTL to its parent. That parent is the page, a child dialog, not the sheet. The page's dialog procedure then cycles the focus among the page's own controls, so the focus never reaches the sheet's OK button or the tab control. VMainDialog::WindowProc currently handles WM_QUERYDRAGICON and passes everything else straight to VWindow::WindowProc, and VDialog has no WindowProc override of its own. So nothing redirects this message today.

My fix is to give VDialog a WindowProc override. When a window with the WS_CHILD style gets WM_NEXTDLGCTL, the override forwards the message to its root ancestor, but only if that root is a different window whose class is the standard dialog class "#32770". The top-level dialog then moves the focus through the whole window, as the dialog manager's own Tab does. The alternative would be subclassing the edit to catch Tab itself, which is narrower and repeats work the dialog manager already does. The class check keeps the forwarding from going to a root that is not a dialog. Top-level dialogs lack WS_CHILD, so they handle the message themselves as before. VMainDialog must now chain to VDialog::WindowProc instead of VWindow::WindowProc, or it skips the new logic. The class-name comparison needs <cwchar> for std::wcscmp.

The test opens the sheet with pattern "Temp" and switches to the pattern page. It focuses the box and posts Tab, then checks that the focused control's id is IDOK. Next it refocuses the box, posts Shift+Tab, and checks that the focus is the sheet's tab control. Last, it cancels and confirms the stored pattern is still "Temp", so the keys inserted nothing into it.